When an index file holds an order whose key expression refers to a field the table no longer has, opening the index should fail cleanly. It should report an invalid-expression error that quotes the offending expression, for example "UPPER(CITY)", and it should not hand back a half-built index. This lets users see which order needs to be rebuilt or dropped.

In the test I create an order "C" on "UPPER(CITY)". Then I reopen the same file through IndexFile::Open with a field list that has CITY removed. The open path probably recompiles each stored order's expression against the supplied fields, and it needs a look for how it reports a compile failure today. If it returns a generic status or a message without the expression text, the user cannot tell which of several orders broke. So the status code should be kInvalidExpression, and the text should contain the expression in double quotes. Quoting keeps it unambiguous inside a longer message.

The test pins down three things: the code, the quoted "UPPER(CITY)" appearing in s.text(), and the output pointer staying null. The last matters because a partially initialised IndexFile leaking out on failure would be worse than the error itself. I open the file in read-write, shared mode with kOpenExisting, the same way a normal reopen would, so the test exercises the real open path. I also wrap the first index in its own scope so it is closed and flushed before the reopen.